The shared string table for workbook output has only been exercised with a handful of strings. Real sheets can hold hundreds of thousands of distinct texts. As the table grows well past its starting size, each text must keep the index it was first given, and near-duplicates must never merge. Texts that differ only in length or in their final byte are the risky case. A single very long text must also be handled. A wrong index here silently corrupts cell contents.

The table hands out a stable int32 index from GetOrAdd. It tracks UniqueCount and TotalCount, and TextAt returns the stored text. The test comment's wording about doubling and blocks suggests the table keeps a hash index that doubles as it fills, and stores text in blocks. The existing tests use only a few strings, so any rehash on growth, and any text bigger than a block, goes untested. A fault in either would give wrong or duplicate indices with no visible error. I need to check the growth and storage code before I rely on those details.

I want a test that pins this behaviour down, not a rewrite. I will insert 200,000 texts built from a scrambled number plus a varying run of 'x'. The scrambled number keeps them unique, and the 'x' run yields pairs that differ only in length or their last byte. I will also add one 100,000-character text to go past a block. Each first insert must return its position, and a reverse pass must return the same indices. After that, UniqueCount should equal the number of texts and TotalCount should be twice that. I will spot-check TextAt about every 997th entry and on the long text, so a lookup that finds the right slot but reads from the wrong block still fails.